The quick-bar event filters still use Qt's lowercase `emit` keyword, so this code breaks wherever Qt's lowercase keyword macros are switched off or clash with another library. The quick bars should build in that setting too, with their signals behaving exactly as now.

Right now `UpperQuickBar::eventFilter` emits `mergeBreaksPressed` with the press's global position and swallows every mouse and key event on the merge-breaks box. It emits `signaturesClicked` on a mouse release over the signatures box and swallows that box's mouse events. `LowerQuickBar::eventFilter` emits `helpPressed` on a press over the help box. All three use the bare `emit` macro. New code such as the run controller already writes `Q_EMIT`, so this is probably a move toward building without Qt's lowercase keywords. Once `emit` is undefined, these lines stop compiling.

The fix is to spell each one `Q_EMIT`. It expands the same way, so routing, return values and the event swallowing stay as they are. Defining `emit` locally would only hide the mismatch. Tests that raise `signaturesClicked` with `emit` need the same spelling, and other sources still need a look. The signature-box test should still toggle the box and open the window when there are no templates.